Building a skinned window is slower than it should be. The window's skin, shadow, background and size are set one after another, and each of these settings composes the whole frame picture again. For a window the size of the main window, that adds up to more work than a paint. The frame should be composed once, when a paint first needs it, and nothing should look different on screen.

Today every change calls Recompose, and Recompose builds m_composed eagerly with SFComposeFrame from the frame image, the pieces, the optional background image and colour, and FrameSize(). When the window is not skinned, or the frame image is null, it clears m_composed instead. ComposedFrame also recomposes a skinned window whenever the composed size differs from FrameSize(), because a hidden window only gets its resize event when it is shown. While a window is being built, its setters run in a row, and the probable result is several full-size compositions of which only the last is ever painted.

I'll make Recompose only drop m_composed. ComposedFrame then does the work: when the window is skinned, the frame image is not null, and the cached size doesn't match FrameSize(), it calls SFComposeFrame itself. A dropped pixmap has a null size, so the existing size check already covers both "dropped" and "resized" without a separate dirty flag. I would rather not add a flag that could drift out of step with the pixmap.

The missing-skin case keeps its behaviour: with no frame image nothing is composed, and the window keeps the plain light surface. One edge needs care. If FrameSize() were empty, a null pixmap would match it and nothing would be composed, which is fine. The m_composed header comment should say "dropped by any change."

A test should check that a skinned window shown after several setter calls paints the same frame it did before. It should also check that a missing skin still leaves the light surface.